Every program in the kit has its own copy of the same two checks. One refuses an output that is really one of the program's inputs under another name. The other makes sure a quoted character or name shown on a terminal is displayed rather than acted on. The grammar compiler, cheat generator, font generator, text packer and the tool frame each spell these checks a little differently, so they drift apart. These kit-wide rules should be tried in one place for all programs. Each program's own tests should then cover only what is specific to that program.

Right now the grammar compiler's tests hold two checks that aren't really about the grammar. The first is RefusesAGrammarFileThatIsTheSource. It makes DRMOLEK.DGB the same file as gramatik.dgz in three ways: a hard link, a symbolic link, and a symbolic link named drmolek.dgb in lower case. It then expects the nelze_zapsat message, status_chyby, and the source left byte for byte. The second is OnATerminalAQuotedCharacterIsShownNotObeyed. It puts an ESC-started title sequence into the grammar and runs the program under LC_ALL=C.UTF-8 on a terminal. There it expects the quoted character shown as "^[". Through a pipe it expects the raw ESC. With the grammar removed, it expects the missing-file message with its leading CR kept.

Cheatgen, Fontgen and Txtpack each carry their own "output is an input" test. The tool frame has a table-driven shell-redirection version and a terminal-escape test for names and options. The case lists already differ. Txtpack tries four pairings, cheatgen and fontgen three each, and gramconv mixes hard and symbolic links by index. That is the problem: one rule kept in five shapes, and the copies will keep drifting.

I could factor a helper into each file. That still leaves five call sites choosing their own cases. Instead I'll take these tests out of every per-program file. The rules then live once in a kit-wide safety test, which the new tool-frame header comment names. There each rule runs over a table of all programs and all ways a name can alias a file. The tool-frame comment gets rewritten to say it now covers only the frame's own conventions: "-" for standard input, the command line and the statuses. Once link() is no longer called, fontgen and txtpack drop the unistd.h include, and once spust_na_terminalu is no longer called, the tool frame drops terminal_run.h. In the gramconv file I still need to check whether link, spust_na_terminalu, uvod and nelze_zapsat are used by anything that remains. If not, their includes or definitions become dead and should go too.

The kit-wide test must not lose anything these copies pin down. For gramconv that means four things: the hard link, the symbolic link, and the symbolic link in another case all refused with the exact nelze_zapsat text and error status; nothing written and the source unchanged; a quoted ESC shown as "^[" on a terminal but passed raw to a pipe; and the program's own leading CR still reaching the terminal. The other programs' cases should carry over the same way, including txtpack's "block is the data" pairing between two outputs. Before the per-program copies go, I'll run the suite to confirm the shared test covers all of them.